When the diff or check report shows a drive growing, it only says which folders changed. It does not say whose bytes those were, and on a shared volume the next question is usually which account filled it. Walks and snapshots already record bytes per owner. I want a `--by-owner` mode for diff and check that lists the owners whose bytes changed, largest change first, followed by the drive's total, in text or JSON. With `--depth 1` or `--depth 2` it should also break the change down per folder below the drive's root. Database files keep no owners, so comparing them should fail with an error that says why.

Right now diff and check build folder rows, or with --files the file rows, from the two bases. Then they hand those rows to a writer, which may also feed the monitoring outputs. The owner data already exists: a base from a walk or snapshot exposes Details(), and it carries ownerBytes, each entry with a folder index, an owner index, length and disk bytes. Those sums reach down to database::kOwnerDepth levels. The report just never reads them. For check, the baseline is loaded and only gets WithKeptFiles when --files asks for it, so today the details would not be there anyway.

I'm adding a byOwner flag to Report, parsed in TakeReportOptions, and documenting it in kUsageText. It should take the same path as --files when the baseline is loaded, so WithKeptFiles brings the details in. Right after the baseline and current bases are settled, and before anything else, I branch to a separate WriteOwners. I'm not forcing owners into report::Row. Owner rows are keyed by folder and owner together, and the folder-row machinery carries extras that mean nothing here: minChange filtering, excluded-one-side notes, unreadable counts, the monitoring totals. A small comparison in report (CompareOwners) plus a dedicated WriteOwnerReport in the writer code is simpler.

Because the output is a different shape, several combinations stop making sense, and I'd rather refuse them than silently ignore them. --files, --fail-if-grown and --min-change are refused alongside --by-owner, since there is no folder threshold or exit-status logic in this path. The monitoring outputs (--prometheus, --nagios, --summary) are refused too, because --by-owner writes its own rows. --depth is kept, but clamped with std::min to kOwnerDepth. A deeper request just gives the levels the walks actually summed, and the usage text says "--depth 1 or 2". With no --depth the value is 0, which means only the drive's root rows.

The total comes from the root-level changes, the ones whose folder has no backslash. Adding in the folder rows would count the same bytes twice. A file that changes hands should move bytes from one owner to the other and leave the total unchanged. CompareOwners drops pairs whose before and after are equal. It sorts by level first and then by absolute change, so shrinkage ranks alongside growth. For an owner who appears on only one side, the missing side counts as zero.

Database files hold folders only, so Details() is null for them. I check both bases and throw a Failure naming which one "keeps no owners", and point the user to snapshots or to a baseline saved from a walk. The measure comes from baseline.Measure(). CountAlike and the existing Holds check already keep the two sides on the same count, so disk and length bytes aren't mixed.

Tests need real owners, so they run only where geteuid exists. I take two snapshots with a file growing from 700 to 1000 bytes in between. With --bytes, the first owner row should read the current account at +300 and the last line should be "Total:\t+300". When running as root, chown a file to another uid and expect bytes to shift between owners while the total stays at +300. With --depth 1 --json, there should be a row for t:\docs under my account and total 300. Comparing two database files with --by-owner should exit 1 with "keeps no owners".